Some names in the SCADA quality block tests read awkwardly. These are the test name and a couple of case descriptions, for example "GivesEachValueWithItsStateAndAge" and "a reading from the future is 0 s old". The test output should be easy to scan. The names should be shorter and tighter while keeping their meaning, without changing what any case checks or the words it expects.

The ScadaQualityBlock parameterised test compares Words(c.site(), 5, kQualityBlock, 15) with each QualityCase's expected word string. Each case carries a description string, and that string probably also feeds the generated test name or shows up in failure output. A few of these descriptions, and the TEST_P name itself, are wordier than they need to be. "GivesEachValueWithItsStateAndAge" becomes "GivesEachValueItsStateAndAge". "failed after a good reading keeps it with its growing age" becomes "failed after a good keeps it, its age growing". "a reading from the future is 0 s old" becomes "a future reading is 0 s old". Each name keeps the behaviour it describes: a failed read after a good one holds the old value while its age grows, and a reading timestamped in the future reports an age of 0.

This is a rename only. The site lambdas, the DetectorState setups and the expected hex strings stay exactly as they are. If the descriptions are turned into test names by a name generator, I need to check that the new strings still sanitise to unique names. The commas in two of them need checking under whatever character handling that generator uses. Any filters or CI references that use the old full test name probably need updating, so I will search for them.